The broker tests silently skip when mosquitto, or openssl for the TLS broker, is missing. A CI run then looks green without having exercised anything. When the environment sets CI=true, a missing prerequisite should make the test fail instead of skip. Local runs should keep skipping.

Today the test helper header only offers MosquittoBroker::installed(), which is documented as "tests QSKIP then". Each test writes its own check: `if (!installed()) QSKIP(...)` in the MQTT client and end-to-end suites, and a compound check around the TLS broker start. A QSKIP counts as a pass, so a CI image that lacks mosquitto or openssl reports success while testing nothing. I want one place that decides between skipping and failing. I'll add a static mustRun() that reads the CI environment variable and compares it to "true". Then a VEXA_NEED(ok, why) macro skips with the reason, or calls QFAIL with " (required with CI=true)" appended when mustRun() holds.

It has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, so a helper function would only return from itself. The do/while(false) wrapper makes the macro behave as a single statement after an if. `why` is concatenated as a string literal, so callers must pass literals. The call sites in both suites then change to VEXA_NEED. The TLS check should keep the isRunning()-or-start short-circuit inside `ok`.